F1 should open the help topic of the window the user is in, from every kind of window. Today some windows wire F1 themselves, and the key is lost while a combo box's list is open, since that list counts as a window of its own. A held F1 should not open the topic again with every repeat, and Ctrl+F1 should not count as F1. One shared behaviour would keep help consistent for keyboard and screen-reader users.

Right now the head form and the statistics form each create a window-context QShortcut on F1 and connect it to their own help slot (over_mn_Click, Label28_MouseUp). The dialogs built by dialogBody only give help through their hlp_mn action. A shortcut bound to the window does not fire when focus is inside a combo box's open popup, because that popup is a separate top-level widget. A shortcut also fires again on every autorepeat, since QShortcut's autoRepeat is true by default. I want each window to state its topic in one place, with platform::setHelpTopic taking the window and a context number, and the shared desktop-keys layer to handle F1. That layer should trace a popup back to the window it opened from, skip autorepeat presses, and ignore F1 when modifiers are held. I'll remove the per-form shortcuts and have wireMenus, UtskrStatForm::wire and dialogBody register their topics instead: the overview, 70000 (now kHelpTopic, which the label also uses), and the dialog's helpContext.

The test goes in the existing DesktopKeys suite and uses FakePlatform to record help contexts. It sets topic 50000 on a window, opens a QComboBox popup, waits until the popup is visible, and presses F1 on it. Exactly one 50000 should be recorded. Then, on the window's line edit, it sends an autorepeat F1 and a Ctrl+F1, and the recorded list must still be just {50000}.